Presets recalled by Program Change are meant to morph from the current figure to the stored one over time. Today the history cannot hold such a morph as one step. Each frame sets the figure, its view and its look, and nothing applies all three as a single change. Once the morph pauses longer than the gesture pause, or the user turns a knob while it runs, the history splits into many steps. Undo should remove a whole preset recall in one step, with the knobs turned during it. A file opened during the morph should still be undoable on its own.

Today Record merges a change into the previous step only when the change carries a gesture, the gesture matches the last step's, the position is at the end of the history, and gestureCanGrow_ is set. On top of that, either the gesture must be the one opened with BeginGesture, or the change must come within GESTURE_PAUSE_MS of the last one. A morph runs frame by frame on its own clock, so its frames can be spaced further apart than that pause. A knob turned mid-morph brings its own gesture name, "knob", which does not match "morph". Either way a new step starts, and undo walks back through fragments. There is also no change that applies figure, view and look together. ChangeFigure keeps the view, and ChangeLook touches only the look.

I will add ChangeWhole, which runs ApplyFern on the figure and takes its look, all inside one Change. For grouping, BeginGesture is not enough. It only keeps one gesture's own changes together across pauses, and the knob would still split the step. So I will add HoldGesture(name, gesture). While a gesture is held, every change that has any gesture is recorded under the held gesture and name, and it grows the last step no matter how long the pause was. A change with an empty gesture is left as it is and still pushes its own step under its own name, since it is not a gesture.

HoldGesture and ReleaseGesture both clear gestureCanGrow_. The first held change therefore starts a fresh step rather than joining an earlier "morph" or "knob" step, and the first change after release does the same. ReleaseGesture does nothing if no gesture is held. ClearHistory must also drop the held name and gesture, so that a stale hold does not survive a reset. Held state lives in two new string members.

The test should hold a "morph" and send a ChangeWhole. It should then turn a knob ten pauses later and send another ChangeWhole. Next comes a change with no gesture, then a release, then a knob. After that, the undo names and states should show three steps: the final knob, the gestureless change, the whole morph with its knob back to the start, and nothing left to undo.